The PATH viewer currently takes the entire model store and picks out the path record itself, so it depends on far more than it shows. It should be built from just the path record it displays. That makes its dependency clear and lets it be built and tested on its own, consistent with the other record viewers.

Right now frmPATH holds a `const pof::ModelStore&` and reaches into `store_.path` at several points: in opened(), path_chosen(), vertex_chosen() and turret_chosen(). So the header pulls in the global data header only to get one field, and any test would have to build a whole store. The DOCK and INSG viewers are moving to the same shape: their constructor takes the record reference, and the header includes the docking records header.

I'll make the constructor take a `const PathRecord&`, store it as `record_`, and swap the include for the docking records header. Unlike FUEL or OHDR, PATH needs nothing version-dependent, so there is no read state to pass in. The method bodies can keep their local `r` binding, now pointed at `record_`. Every place that builds a frmPATH has to pass the store's path member instead, and those call sites still need checking. A test should build a PathRecord directly, open the viewer, and check that the record size, the names and the turret lookups come out right.